The proxy listener stalls after every accepted connection. Starting a client thread today blocks the creator until the new thread has actually run and reported its number, only so the listener can log "New thread handle is …". On a busy host, or when scheduling is slow, that delays accepting the next client for no good reason. The listener should hand off the connection and go straight back to accepting. It should still log the thread's handle, and still report when no thread could be created. The thread tests should keep checking that the numbers are non-zero and distinct.

On POSIX, StartDetachedThread keeps a std::promise inside a ThreadStart. RunThread reads the kernel id with SYS_gettid and sets the promise before it runs the body. The creator blocks on number.get() so it can return that id. On Windows the handle is known right away. Either way, the only use of the return value is the listener's "New thread handle is" log line plus the zero check for failure. So the POSIX creator waits for the new thread to be scheduled just to log one number.

I want the function to return bool and never wait. The body already receives the thread number, so the logging can move into the thread. The lambda in StartClientThread logs the handle before it calls ServeClient. I'll also check the log prefix setup in ClientThread, which already stores threadHandle there. Another option would be to keep returning a number with gettid on Linux and only wait there. That doesn't fit, because the number only exists once the thread runs. With that gone, ThreadStart collapses to a plain heap std::function that RunThread owns through a unique_ptr, and <future> is no longer needed. The Windows side only swaps return values. The header comment has to say the result is false on failure, that the body gets a non-zero number, and that the creator doesn't wait. RunProxyListener keeps logging the error on false. The separate handle log and the continue become redundant.

Ownership on failure matters. If pthread_create fails, the unique_ptr still frees the body. Only on success do I release it. In StartClientThread, the captured shared_ptr then frees the client and closes both sockets.

The tests need reshaping. The first test can't compare against a returned number any more, so it checks that the call succeeds and the body sees a non-zero number. The promise has to live in a shared_ptr, because the thread may outlive a stack frame once the creator stops waiting. In the distinct-numbers test, each thread records its own number under the lock and notifies. The main thread must wait until all kThreads have pushed before it sets release. That guarantees all the threads are alive together, so kernel ids can't have been reused. Then I check the numbers are distinct and that none is zero.